Two problems with how the ZR5 line layer waits for the board. First, when the other end of the serial line hangs up (a pulled cable, or an ended simulator), every pending read still sits out its full timeout before the link counts as lost. A command can then freeze the program for seconds. Second, a parameter question can be put on the wire and its answer collected later, so that the window stays live. If anything else uses the line in between, such as an event handler writing, querying or sending a command, that answer can be lost or taken by the wrong exchange.

Wanted: a hang-up ends any wait at once and reports the device as lost. An asked question keeps its own answer, read before any other exchange touches the line, and that answer is handed out exactly once.

Today `ReadByte` and `ReadReplyUntil` handle a failed wait the same way. When `waitForByte` or `waitForReceive` returns false, they call `clock.sleepMs` up to the deadline, on the grounds that "a dead device will not answer before the deadline either". That is true, but it means a vanished device costs the whole timeout: 500 ms for a reply, or whatever the caller passed to `SendCommand`. Only after that wait does `DeviceLost` get a chance to show the loss. The sleep exists so that a wait failing on a live device does not spin, so I can't simply drop it.

I'll put the wait into one helper shared by both readers. It waits as before. If the wait fails, it asks the chip whether it is still connected and whether the queue status can still be read. If either answer is no, it returns false so that the caller stops immediately. Otherwise it keeps the old sleep-to-deadline behaviour. For this to work, the serial-port backend has to notice a hang-up rather than report an idle line. A raw tty with VMIN and VTIME 0 returns 0 on an idle line, and EAGAIN and EINTR are also just idle. POLLHUP, POLLERR, POLLNVAL and EIO mean the line is gone. That classification needs its own table test in the backend suite. Bytes taken into the queue before the hang-up must still be readable first.

The second problem is about sharing the line. A question asked with `AskParam` leaves its answer outstanding. If an event handler meanwhile calls `SetParam`, `QueryParam` or `SendCommand`, the purge in front of those exchanges would drop the answer, or the other exchange would read it as its own. I could forbid event handling while a question is out, but then the window freezes during a page transfer, which is exactly what asking ahead is meant to avoid. Instead, every entry point that touches the line (`WriteRaw`, `PurgeReceive`, `ReadByte`, `ReadReply`) first settles the pending question. It reads the answer and keeps it until `AnswerParam` collects it.

Edge cases: the events may outlast the wait, like a dialog or a long repaint, and an answer that arrived in the meantime must still count. If the link closes while a question is out, the answer is `NoReply`. A second `AnswerParam` finds nothing. Nothing may be written before the pending answer is in. A non-volatile write sends `wen=1` ahead of its parameter, and that write too must wait.

For the line-layer tests I'll script a board that answers each line 3 ms after it arrives. I'll check the exact bytes written for each kind of meanwhile-use, the other exchange's reply, and that the second write goes out no earlier than 3 ms after the first. For hang-up, the test opens a real pseudo-terminal, optionally pushes a cut-off reply like "253=1" into the receive queue, and closes the master side. It then checks that a reply wait, a parameter query, a command and a byte read all return at once. The fake clock must not move, since any sleep would advance it. `DeviceLost` must be true afterwards.

Beyond this file, the page transfer probably needs a test showing that the busy flash runs while each row's question is out and shows the previous row's progress. A live `SetParam` made from the flash should land, no row should take another's value, and no question should be left unanswered.